When the nickname is already taken while registering, the connection should not stall on a dialog. Users want to list spare nicknames in the connection settings, separated by spaces, so registration can continue under one of them. These choices should be kept between sessions like the other connection options.

The settings dialog already stores highlight words as one space-separated field. FormCreate joins the stored list with a space to fill the edit, and OKButtonClick splits the text with SkipEmptyParts before calling SaveConnectionOptions. Spare nicknames can use the same handling. I'll add an AlternateNickEdit under the port edit, with a tooltip that says to separate names with spaces. The values persist as a string list under Connection/AlternateNicks, and the options struct gets a vector of strings for them. Reusing the highlight-word pattern keeps the dialog consistent, and the split already drops empty pieces.

In the existing dialog test I'll fill the new field with leading, trailing and doubled spaces, " taro2  taro_x ". The test then checks that the stored list is exactly {"taro2", "taro_x"}. It also checks that reopening the dialog shows them joined by single spaces. I'll assert the highlight words alongside, so both space-split fields are covered by the same test.